The updater keeps its run state in updater.ini: whether a full check was cut short, the installed versions, the last self-update check, the chosen language. If writing that file fails, the failure is only printed as a warning and the run carries on as if the record had been saved. That can skip a needed full check or a due self-update check without anyone noticing. Every record should tell its caller whether it actually reached the disk, so the run can treat a failed write as a fault. The file should also be read and written through one shared owner rather than by several independent readers.

Today RunSettings reads updater.ini with QSettings in its constructor and copies every key into its own `values` map. Each record goes through a private `store()`, which updates that map and then calls `updateIniFile`. If the write fails, `store()` only logs "Failed to write" with qWarning. All the public setters return void, so `setFullCheckRunning`, `recordSelfCheck`, `recordVersions` and the others cannot tell their callers anything. The in-memory map even shows the new value although the disk still holds the old one.

That hidden failure is the real problem. The controller decides what to do next from these records. For example, it records the self-update check and then emits `selfUpdateDue`. If that record silently fails, the next start believes something that is not on disk. I want every record to return whether it reached the file, and I want the result marked `[[nodiscard]]` so no call site can drop it. RunController then turns a false into a fault: in `checkSelfUpdate` it calls `failStateWrite()` and stops, instead of emitting the signal. `switchLanguage` on the controller also has to return bool, and every other call site of the setters still needs a look.

The obvious smaller fix is to keep the cached map and just pass back the bool from `updateIniFile`. I would rather remove the cache and have RunSettings take a reference to a store that owns updater.ini. Reads go through `store.value(key)` and writes through `store.write(...)`. The controller now hands its state file to the options loader as well, so that loader probably touches the same file. Two private copies of the contents would drift apart, and one owner that both go through avoids that. RunSettings becomes a thin typed view over the store. A failed write should leave the file and the store's view as they were. That still needs confirming in the store, since RunSettings relies on a null QString meaning "remove the key" exactly as the old `store()` treated it.

There is one awkward case. A front end loads its translation catalogue before it builds the run controller, which is what owns the store. For that I add a static `chosenLanguage()`. It makes a local StateStore, only reads through it, and returns `language()`. It never writes, so it cannot fight the controller's store over the file.

While I am here I tighten `UnfinishedRun::checkMode` to `Updater::CheckMode` instead of a bare int, and drop the local constants that stood in for the enum. The read keeps the rule that a mode this version does not know counts as FullCheck. The range test against `Updater::FullCheck` and `Updater::QuickCheck` assumes those values bound the known modes, as the old constants 0 and 2 did. The `filesLeft` handling stays as it was: a missing or non-positive count reads as -1. `restoreFullCheckRunning` keeps its early exit when the stored value already matches the record, and in that case it returns true, because nothing needed writing.

Tests should pin down several things. Each setter returns false when the store cannot write, and `value()` then still reports the old contents. `restoreFullCheckRunning` with a matching record writes nothing and returns true. An unfinished run with an out-of-range mode reads back as FullCheck, and an absent or zero `filesLeft` reads back as -1. `clearUnfinishedRun` removes both keys. On the controller side, a failed `recordSelfCheck` leads to `failStateWrite` and no `selfUpdateDue`.